SHA-256 can only digest a byte string handed over whole. That forces a file being copied or written to be held entirely in memory just to hash it. Callers need to feed the bytes in pieces as they stream and get the same digest.

Today the module offers only sha256Hex over a complete string_view, and it compresses 64-byte blocks internally. A copy that reads a file in chunks, like the staged copy with an observer callback, would have to buffer everything before hashing. So I am adding an incremental hasher with add and hex, built on the same block compression. It keeps a partial block buffered between calls and runs whole blocks straight through compressBlocks, which may use the processor's SHA instructions when they are available. The one-shot sha256Hex should then just be that hasher used once, so the two paths cannot drift apart.

The risk is in the buffer handling. A piece can be smaller than a block, exactly one block, or cross one or two block boundaries. The test should hash 300 bytes fed in pieces of 1, 3, 63, 64, 65 and 129 bytes and compare the result against the one-shot digest. The last piece is usually short, so the final partial block and the padding are covered too.